Several small faults in the main window and its dialogs need fixing, each with a test to hold it. A picture that is not a JPEG is stored unchanged under a ".jpg" name. Pasting too much into Notes cuts the text without saying so at that moment. When the help manual cannot be opened, nothing says where the file is. Pressing Return to close a dialog can act again on the list or tree underneath. A saved window position can land off screen. "Not shown" stays in the status bar after the disc file has been fixed. And --help and --version should work without a display.

I am adding these tests to the main integration test class, one per fault. The existing Add Picture test reflects the old behaviour: it expects the stored file to be byte-for-byte the chosen bitmap, even under ".jpg". I change it to read back what was stored. QImageReader::imageFormat on the stored path should say "jpeg", and the decoded width should still be 30, so the check becomes "jpeg 30". A picture that is already JPEG should still be copied unchanged, and the dialog's own validation still decodes the whole file first. A converted JPEG has no alpha channel, so transparent areas need a fill colour. White suits the user more than black, although this test does not check it.

For Notes, the current test checks only the focus-out box: the first message is "errorError", and it appears once. I want the user told at the moment the text is cut, in a sentence that gives the 2000 limit and how many characters were dropped. For 2100 inserted characters that is 100. So the first message is that sentence, the focus-out error becomes the second box, and the count stays at two when focus moves again. That pins "told once" for both messages.

The manual test reuses the desktop fake. With refuses set, triggering mnuHelpFile must produce exactly one message that names the manual's path on its own line, so the user can open the file by hand. I then clear the boxes so the shutdown check that expects none still holds. Separately, the desktop layer's real opener now reports late xdg-open failures, but that layer is not tested here.

The key-release bug happens because the list acts on a KeyRelease of Return or Delete whether or not it received the press. A Return that closes About, Statistics or a message box gets its release delivered to the list, which then opens the selected file. The tree has the same exposure when Save List runs over it. So the window should remember which of the list or tree received the press and which key it was, and act only on a release it owns. A stray release must be consumed rather than passed to the tree, because the tree reacts after the filter. The data rows cover About, Statistics, a lone release with no dialog, and Save List with Jazz selected in the tree. Each row must show no opened documents and no messages, and the list still holding a.mp3. Saving must happen exactly once, and only in the Save List row.

For placement, settings store the window in twips. I convert the test rectangles using the primary screen's logical DPI and check four cases. An ordinary rectangle is kept. One far to the right is pulled back to the right edge of the available area. One partly above the top is moved down to it. One too large is shrunk to the available geometry. The window manager may add a small frame offset, so I allow a Manhattan distance of 4 for the position and require the size to match exactly. Reopening three times must give the same geometry, which shows that saving and restoring are symmetric and do not drift.

The status text is built only in the constructor today. I move it into a reusable method that resets "Not shown: …" to "Ready" when nothing is skipped. The test writes an empty Odd.xml, then a valid one, and calls refreshFromStore. Finally, textOnlyOptions runs the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit with code 0, the help output to mention "--data-dir <DIR>", and the version output to contain the version string. So option parsing probably has to happen before the GUI application is created.